The player register's save now moves each of its two files aside to a previous copy before the new version takes its place, but the fuzz target for loading the register still only knows the old file set and the old three stopping points. It never hands the loader a previous copy, nor a save stopped between moving a file aside and putting its replacement in. The fuzzer should cover every stopping point of the new save, with or without a previous copy, and require that the next load finishes the save and leaves no previous copy behind.

Today the fuzzer's file table, kRegisterFiles, has six entries: the two register files, the journal and three temporaries. set_files writes the given parts and removes the rest, so any file not in that table is never created and never cleared between runs. check_complete_journal draws a stage modulo 3. Stage 0 has both temporaries present. Stage 1 has the names file replaced. Stage 2 has both replaced. Each register file is always either its old or its new bytes.

The save now moves each register file to a ".old" copy and then renames the temporary into place. That makes five renames, and the other test's step list confirms this. So a stop can leave a register file missing entirely, with only its temporary and possibly its previous copy on disk. The present model never produces that state, which is exactly the one the loader must now repair. The loader must also treat the previous copies as part of the register's files and clean them up. So I add "joueurs.dat.old" and "points.dat.old" to kRegisterFiles, and name their indices alongside the temporaries. The stale journal temporary then uses a named index instead of the bare 5. Because the table grows, the first check's refused or accepted sets also start to contain previous copies, and set_files removes them when they are not given.

For the stages, I read the stage as the number of renames done, from 0 to 4. Rather than writing two nearly identical blocks, I describe the names file and the points file in a small table. Each entry holds the file index, its temporary, its previous copy, and references to its old and new bytes. The progress of file i is the stage minus 2i, clamped to between 0 and 2: nothing done, moved aside, or replaced. The clamp needs std::min and std::max, so the file gains <algorithm>. Until a file is replaced, its temporary holds the new bytes. With nothing done, the file holds the old bytes. Once replaced, it holds the new bytes.

The previous copy is the subtle case. Once a file has been moved aside, the copy would normally exist. But it may already be removed if the stop came during the final removals. It may also never have been made, if the journal came from the earlier build, which renamed straight over the file. So I draw one more byte and put the old bytes in the previous copy only half the time. That includes the moved-aside stage, where the register file is then simply absent. The loader must still finish the save from the temporary and the journal.

Around this change, the header comment and the comment on check_complete_journal need rewording for previous copies and the five rename points. The save and load code in the register is changing elsewhere. In particular, the load has to recognise the previous copies, and I still need to check that it does. The unit test's expectations of step counts and failure messages change with the save.

The fuzz check must hold that, after loading any of these sets, the register equals the one the save wrote. Both files must hold the new bytes. No journal, temporary or previous copy may remain, whether the journal temporary is stale or the previous copy is present.